The test where a client writes the start of a frame and then disconnects is flaky and slow. It runs on a manual clock, but it waits 150 ms of real time for the line to go quiet. Closing the port can also throw away bytes the simulator has not read yet. The test should be deterministic: the simulator must really see the partial frame, and the quiet gap must come from the test's clock.

Right now the test opens the slave side, writes five bytes of a frame start, and closes the port straight away. Closing can flush whatever the simulator's Run loop has not read off the master, so sometimes the broken-off frame never reaches the decoder at all. When that happens the test passes without exercising the reset. Then it sleeps 150 ms of wall time. Meanwhile Run compares each arrival against lastByte using Clock::now(), even though the test runs with manualClock set. So the test's own clock, AdvanceClock, has no effect on how the line measures gaps.

I want line gaps to follow the manual clock whenever manualClock is on. AdvanceClock should bump a counter of manual microseconds, and a LineNow helper should return either real time or that counter. Run then uses LineNow for the kFrameGap check.

To stop the flush from racing the read, the simulator needs a running count of bytes read, exposed as BytesReceived. Before the port closes, the test polls that count up to a generous deadline and asserts all five bytes arrived. After that, advancing the clock 150 ms should make the next request decode cleanly. Both new fields are atomics because one thread writes each of them while the other thread reads it.